When a Kelvo call fails behind a company proxy, the error shown to the user never says that a proxy was in use, and a proxy that refuses to open the tunnel is reported as if the Velmora server had rejected the request. Support then chases the wrong party. The error details should name the proxy (host and port) whenever one was used. A refused tunnel should be reported as a network problem on the way to the server, while the same status from the server itself stays the server's trouble. An unreachable proxy should be reported as such. Replies too long to keep should count as bad replies.

In the evaluator, ProcessHttpError and ProcessProxyAuthorizationError take the request and the response, but they leave the request unnamed, and the proxy variant leaves the response unnamed too. Whatever tech details come in go out unchanged. So the friendly error cannot say which proxy carried the call or what it answered. The response type probably can already tell whether a status came from the proxy's reply to CONNECT; the tests mark it with SetFromProxyTunnel(true). The evaluator never asks, so a 403 from the proxy and a 403 from the server end up on the same path, and the advice tends to blame the server.

To name the proxy I will not store anything extra on the request. I will ask the request's proxy config, through its routing, which server it picks for the URL's scheme and host, using ServerForConnectTo. The routing answers the same for the same URL as it did when the call was made, so this gives the proxy that was really used, and null for a direct connection. The line reads "Proxy: host:port", with the host in brackets when it contains a colon, as an IPv6 literal does. Both HTTP error paths add this line first. When the response came from the tunnel, the next line is "Proxy answered CONNECT <authority>: HTTP <code> <text>". That case returns a communication error whose solution is the HTTP-level text, then the check-browser text, then the company-network text, then Advice. It is treated like a gateway that cannot reach the server, because the server never saw the request. Otherwise I add "HTTP <status>: <method> <url>" and keep the existing handling, including the 502 branch. The proxy login error gets the proxy line and "Proxy answered: HTTP <status>". I trim the status line in case the status text is empty.

The socket-error case is where a proxy that cannot be reached shows up. The expected details put the OS error first, then the proxy line, then Protocol HTTP, Host and Port of the proxy, and Method CONNECT. So the connection that failed is described as the one to the proxy, not to the Velmora host. I still need to check where socket-error details are built and make that path use the same proxy lookup and ordering.

For the test, I use a TWapiConfig with a TProxyConfig over TProxyCustomRouting at proxy.firma.example:3128 and a POST to the GetProducts URL. It pins three things. A tunnel 403 gives exactly two detail lines and the exact solution string. The same 403 without the tunnel flag still names the proxy, gives the method-and-URL line, and its solution contains kTextServerTrouble. A refused socket gives the six lines above. Exact list comparisons matter here, because the order of the lines is part of what support reads.

Separately, a web call probably refuses a reply longer than a limit; the error message quotes 16777216 bytes. It reports that as a general error named EWapiReplyTooLong. I want to check that the evaluator turns this into the bad-reply friendly error: the title is the Velmora communication problem, and the details are "EKapiInvalidKelvoResponse: <message>" followed by the call's lines. That needs a test alongside the existing one for unreadable replies. If the mapping does not already cover this error name, it needs adding.

Edge cases to keep in mind: a config with no proxy must add no proxy line, so direct calls keep their current details. A routing that bypasses the proxy for this host returns null and must also add nothing. The header for TProxyCustomRouting needs including in the test.